When the date filter is set to count work shifts, the day-count filter panel still labels its field "days". The caption should follow the active mode, showing a shifts label in shift mode and a days label in day mode, and use the translated text so it reads correctly in every language.

UpdateFilterPanels reads the project's DateTimeFilter. It shows PnlFilterDate for dtfDate and PnlFilterDays for both dtfDays and dtfShifts. That one panel therefore serves two meanings, but its caption is never touched, so it probably keeps whatever fixed text it was built with. The simplest fix is to set the caption here, in the same place that decides the panel's visibility, so label and mode cannot drift apart. I look up the label as a QLabel child named "LDays" rather than adding a member, since the panel owns it. If the lookup finds nothing, I skip the update quietly.

The text comes from ZelLang::LangText, choosing txtWorkShifts or txtDays, so the source file needs ZelLang.h. I still need to check two things: that those text ids exist and are translated, and that UpdateFilterPanels runs after TranslateMainForm, since otherwise a later translation pass could reset the caption. A test should switch between days and shifts and check the label text each time.